Several tests write files at fixed names in the system temporary folder, and some clean up only when they reach their last line. Two test runs at once, or a failed assertion part-way through, then collide or leave files behind. Each test should get its own folder that is always removed.

The records test builds tolv-records-test under temp_directory_path, calls remove_all and create_directories, and calls remove_all again at the very end. Other tests do the same sort of thing. If an ASSERT fails before the end, the test returns early and the folder stays. And because the name is fixed, two concurrent runs share it and can wipe each other's files mid-test. The language fixture already salts its name with the random seed and test name, but that is still not unique across processes. The Toolbar DXF test salts with the pid, but it never clears the folder first.

I'll add a small RAII helper in support that uses mkdtemp under the temp folder, so names are unique across processes, and whose destructor quietly removes the tree with an error_code overload. It can also change into the folder and back, for the fixture that needs a current folder. It has to be non-copyable so two destructors never remove the same tree. In this test I just take its path() and drop the trailing remove_all. The check that exactly one entry is left still means something, because the folder starts empty.